When a song fails to load, the loader just returns null. Hosts cannot tell a file that is not an XM module from one that is cut short, one with an out-of-range value, or a load that ran out of memory. So they cannot tell their users anything useful. After a failed load, a host should be able to ask why it failed. The answer should give a kind of failure, a short description of what was being read, the pattern, instrument and sample involved, where in the stream it starts, and the offending value. A successful load should clear any earlier failure.

Today every stage of the loader reports failure the same way: a false or null passed up the chain until loadSong frees the song and returns nullptr. The causes differ. readExact returns false on a short read, and allocateZeroed returns null both when the budget refuses a block and when calloc fails. readSignature returns false for a bad signature, and readModuleHeader rejects a channel count outside 0..CHANNEL_COUNT or a negative instrument count. readInstrument rejects more than MAX_INSTRUMENT_SAMPLES samples. None of this reaches the caller, and the loop indices that say where the failure happened live only in local loop variables.

I'll keep one static record of the last failure and expose a getter for it. loadSong resets the record to "none" on entry, so a success leaves it clear. An out-parameter on loadSong or a richer return type would also work, but either would change the signature every host already calls. The helpers are deep enough that passing an error object through each one would touch every call site anyway. The failure is known best where it happens, so each failing site writes the record, and the bool returns keep flowing as they do now. A small helper that records and then returns false keeps those sites one line long.

To know the pattern, instrument and sample at the failure point, I'll move those indices into XmInput, defaulting to -1. The loops in readPatterns, readInstruments and readInstrument will iterate on the struct fields directly instead of on locals. Each field is set back to -1 only when its loop finishes normally. On failure the index stays where it stopped, which is exactly what the record needs. The loop for missing patterns uses the same field, so an allocation failure there names the pattern it was filling.

readExact gets an item name and records a truncation at the position where that read started. readSignature passes a null item and records a signature error itself, because a too-short stream there is really "not an XM file". allocateZeroed records out-of-memory with the requested byte count, whether the budget refused the block or calloc returned null. Offsets are chosen with care. For pattern cells, the offset is where the cells begin, after the header. A too-large sample count points at start + 27 with the count as its value. The channel and instrument counts point at 68 and 72, with the bad value, and the text names the accepted range. A module header whose declared end lies past the stream reports offset 0. loadSong's own failures (no stream table, the song record not allocated, open returning null) use offset -1. decodeCells failing is probably only ever a short read, so I'll report it as a truncation of "pattern cells" as well.

The public header needs the error codes, the record struct and the getter. Item strings are literals, so the record never points into freed memory. The record is one global, so concurrent loads on several threads would overwrite each other. I'll make sure the comments only promise "the most recent loadSong".

Tests should pin down the following. A successful load leaves code NONE, even right after a failed one. No installed stream table gives NO_STREAM, and an open that returns null gives OPEN. A wrong signature gives SIGNATURE at offset 0. Files truncated inside the module header, a pattern, an instrument header, a sample header and sample data each give TRUNCATED with the matching item, indices and start offset. A channel count above 32 gives REFUSED_VALUE with offset 68 and the value. More than 16 samples gives TOO_MANY_SAMPLES with offset start + 27 and the count. A load pushed past its budget gives OUT_OF_MEMORY with the byte count asked for.